The INI-file setting writer loses changes when two writes happen at once. Each write reads the file, changes it and puts the whole file back, so when two threads of one process write together, one thread's change can be silently dropped. Their temporary files can also collide, since the name is built only from the process. Concurrent setting writes should each take effect, and the file should still never be seen half-written.

WriteSettingString loads the lines, edits them and hands the result to ReplaceFile. ReplaceFile writes a temporary named after the path plus ".tmp-" and getpid(), opened with O_CREAT | O_TRUNC, and then renames it over the file. That name is the same for every thread in the process. Two writers therefore truncate and write into the same temporary, and the file that gets renamed can mix both. Even with separate temporaries, the read-modify-write cycle lets the second rename wipe out the first writer's key.

I am fixing both halves. First, ReplaceFile gets a temporary of its own through mkstemp with a "XXXXXX" suffix. mkstemp creates the file with mode 0600, so I call fchmod to 0644, the mode the old temporary was opened with. Second, a function-static mutex in WriteSettingString serialises the whole load-edit-replace cycle. It only covers writers within this process, and I accept that, because the goal is threads of one service and not separate processes. The Windows WriteSettingString gets the same mutex so both platforms behave alike, rather than relying on the system's own locking there.

A test should start several threads, each writing a different key to the same path. Afterwards every key must be present, and no ".tmp-" files should be left behind.